The GOST 28147-89 test parameter set is computed wrongly today: it borrows GOST R 34.11-94's test S-box and applies CryptoPro key meshing. RFC 4357 gives it an S-box of its own and no meshing, as libgcrypt does. We should match that so results agree.

This table of rows pairs each parameter-set NID with its tv_crypt cipher id and a third field, probably whether key meshing is expected. It currently marks id_Gost28147_89_TestParamSet with 1 and claims the set uses the hash's test S-box. Both claims are wrong per RFC 4357, and libgcrypt uses neither for this set. Elsewhere the engine maps the test NID to TC26-Z by default, and the crypter meshes unless meshing is switched off. So the row encodes the mistaken behaviour rather than catching it.

I am giving cipher 21 a dedicated S-box rather than still pointing at gost94's table. I am mapping the NID to TV_CRYPT_CIPHER_GOST89_TEST. The crypter will default to no meshing for this set, though an explicit positive meshing setting still applies. Here I set the row's flag to 0 and fix the comment. The S-box test should also check the test set against its published table.